Matching a locomotive to a target speed curve only works in km/h. A user who thinks in mph, for example for British or American models, has no way to give the line target's start and top speeds or the step-equals-speed target in mph. The progress and result lines printed during matching also always report km/h. When matching runs with the mph unit, the target should be read in mph. The round reports and the "steps off" list should speak mph. The target text stored in the library should record that mph was used, so a later reader knows which unit the numbers are in.

At present the command-line matching code builds the library's description of the target from the target alone. targetText takes a MatchTarget, spells a line target as "line:" plus startKmh and topKmh, and spells the other kinds as "loco:<name>" or "step-equals-speed". The progress output calls matching::roundLine on each round. In the RoundsOut case it calls matching::offLine on each step that is still off. Neither call is given a unit, so both print km/h. The match options now carry a unit next to the target, and the target's fields are start and top in that unit rather than fixed km/h.

The conversion itself belongs in the matching setup. kmhOf turns the line's start and top into km/h for lineTarget. step-equals-speed gets the mph flag. roundLine and offLine take a SpeedUnit and convert the km/h distances back for display. On my side, targetText takes the whole MatchOptions so it can see the unit. I would rather append " --unit mph" to the spelled target than rewrite the stored numbers into km/h. That keeps the string matching what the user typed, as the comment promises. For a line target the numbers then stay in the unit the user gave. The loco target gets no unit suffix because its speeds come from another locomotive's measured curve. step-equals-speed does get the suffix, since its meaning changes with mph. In km/h the suffix is empty, so stored text and output for km/h users stay unchanged. At both report sites I pass match.unit.

Tests should pin the km/h↔mph round trip through the shared factor. They should check that a line target given in mph becomes the same km/h target as lineTarget on the converted values, and that step-equals-speed at step 10 equals mphToKmh(10). They should also check that offLine and roundLine print mph values and the "mph" name.